Some Ogg Vorbis music files have a link whose codebook libvorbis cannot build, because the codeword lengths make no valid code. When that happens the decoder set-up fails, but libvorbis keeps the books it already built. A later set-up then decodes with the rest left empty and divides by zero. Such music should end at the first failure with one log line naming it and the link's byte offset. It should play only silence, and no later Rewind should play it again until it is opened anew.

Today a read that returns OV_EBADLINK gets no special handling, either in Decode or in StepMove's seek-by-dropping path. It falls through to the generic non-positive result handling. For a looping stream that can mean a loop return or a new Rewind, and with it another ov_read that sets the decoder up again on the half-built codebooks. That second set-up is where libvorbis divides by zero. Treating it like any other read error is not enough, because the loop and Rewind logic deliberately try again. The failure has to stick. I add a sticky flag that only Clear resets, which means until Open. Both read sites check the result through one helper, SetUpFailed. It recognizes only OV_EBADLINK, which libvorbisfile returns only for a failed set-up of a seekable link. It logs once, the first time, and sets finished_. MoveFailed must honour the flag and not attempt LoopBack. Rewind must keep finished_ set and return false.

The Finished() comment and the new member's comment need updating to say this. The test uses a corpus file whose link at byte 0 fails its set-up. It rewinds three times, twice with loop on and once with it off, and decodes eight calls each time. It pins down that the music is finished and the staged half buffer is all zeros after each. It also checks that a fourth Rewind(true) returns false and that exactly one log line mentions the music and "libvorbis cannot set its decoder up for the link at byte 0".